A saved plan's DHCP and DNS output settings can't be viewed or changed from the mqnet command line today. Users have to open the planner's Outputs dialog to set the domain, name servers, DNS servers, SOA timers, zone cuts and reverse naming. The command line should let a user show these settings and set them, then write the plan back. Options such as --dns-server need to be given more than once to build a list.

Right now Arguments keeps each option in a single map, values. readArguments overwrites the entry on every occurrence, whether the value arrives after an equals sign or as the next argument. So "--dns-server A --dns-server B" quietly keeps only B. That behaviour is fine for every existing command, but the outputs command needs the full ordered list for --dns-server and --name-server. I will keep values as it is, so each existing command still sees the last value. Alongside it I add a lists map that records every value in order, and an all() accessor that returns null when the option never appeared. That way the change stays additive. Callers are unaffected, and a new command can choose which view to use.

The outputs command also has to take --naming as one of "slash" or "dash". readChoice already does exactly that, but it lives in an anonymous namespace in another file. Copying it would let the refusal messages drift apart. Instead I move it into this header as a template next to readPrefix, and the header then includes textio/escape.h, <initializer_list> and <utility>. The old definition has to come out of its source file, or that file would carry a second, internal copy alongside the header template.

Tests should cover a few things. A repeated option fills all() in order while value() returns the last one. Both the --opt=value and the --opt value forms reach the list. An option that is never given yields nullptr. An unknown choice word is refused with the escaped word followed by the comma-separated names.